The calibration store that Mirant writes for the Zephane programs uses a hand-rolled INI dialect with its own escaping rules. Other tools on the machine expect a standard GLib key file and cannot read it. The store should read and write the ordinary GKeyFile format. Files already written in the earlier layout must keep their values. A file that cannot be parsed should be left untouched, not overwritten.

Today the store is a small INI file with custom rules. A ";" comment header comes first. The value is everything after the first unescaped "=", spaces included. Only line feed and carriage return get letter escapes, and a backslash before any other character means that character. Names escape "=" and a leading ";", "#" or "[". That is close to a key file but not the same: GKeyFile trims leading blanks, knows \s and \t, and forbids "=" and brackets in keys. I'll read and write through GKeyFile itself. Values get GKeyFile's string escaping, with \s and \t for leading blanks so spaces survive. Keys become the URI percent-encoding of the name, with "@" for the empty name, since letters and digits stay as they are. Names still match ignoring ASCII case, and a value keeps the spelling of its latest write. The whole file is still rewritten. The header becomes a "#" comment followed by a blank line, which is how GKeyFile emits it.

Old files must still load. GKeyFile does not accept ";" comments, but its \\, \n and \r escapes match the earlier ones for typical values. A test should read an old file with a backslashed path and embedded newlines, then append a value. If GKeyFile rejects the file, for example an unclosed "[Zephane" or an embedded NUL, reading yields nothing. Writing must then leave the bytes exactly as they were rather than clobber them. Tests should pin the exact new output text and both of these cases.